The test where an empty datagram from a stranger takes over nobody's replies relies on a fixed 50 ms sleep. It assumes that the empty datagram has arrived and been passed over by then. This makes the test timing-dependent and possibly flaky. It should wait on an observable condition instead.

Right now, after the stranger sends a zero-length datagram to the bridge's port, the test calls spin(50) and trusts that in that time the datagram has arrived and the program has read it and passed over it. Only then does it write "answer" on the pty. On a loaded machine 50 ms may not be enough, and the test then checks the wrong ordering. When the machine is fast, the sleep is just wasted time. On loopback the datagram is queued at the socket as soon as writeDatagram returns. So the thing to wait for is that nothing is left waiting at the port, which shows the program has consumed it.

I'll replace the sleep with waitUntil on a helper, NoDatagramWaitsAt(port), that probably inspects the kernel socket queue for that port. Other tests move in the same direction, away from fixed spins and toward helpers such as ReadByTheProgram. The test should still pin down that the answer goes to asker, not to the stranger.